The `check` and `update` subcommands of the tool each repeat the same feed logic. Both check that only the allowed feed options are present, that `--feed` and `--root` are set and that there are no stray positionals. Both then build the updater, open the library at `--root`, describe the running launcher from `--exe` and ask the feed for an update. The two copies have already drifted in small ways, such as how `--exe` is turned into a path. I want both commands to accept and reject exactly the same arguments and run the same check. Their visible output and exit codes should stay as they are.

Today `check_command` validates its arguments inline with `args->only(...)`, `value("--feed")`, `value("--root")` and `positional().empty()`. It then runs an inline lambda that calls `updater_from`, opens the library, builds `update::RunningLauncher` with the `--exe` string or an empty string, and calls `update::check_for_update`. It folds each failure into a string error. `update_command` has the same validation copied verbatim. It repeats the same steps but keeps `--exe` as an `std::optional<std::filesystem::path>`, because `install_update` needs to know whether an exe was given. It also needs the updater and library afterwards. Two copies of this pipeline will keep diverging as options are added.

I'll put the shared work next to `updater_from` in the feed-args code. One predicate will decide whether the argument set is complete, and one function will run the whole check and return everything the callers need: updater, library, optional exe and the `UpdateCheck`, with errors as strings. Returning the bundle is what lets `update` use it; a function that returned only the check would leave `update` rebuilding the updater and library. The update path's optional-path handling for `--exe` becomes the single behaviour. For `check` that is equivalent, since an absent `--exe` still yields an empty path in `RunningLauncher`.

`check` then reads `result->check` and prints the same version, release-line and launcher lines, and the same JSON. `update` can destructure the bundle and pass the members straight to `install_update`. Neither command file still needs `update/product.hpp` for `kLauncherVersion`. The shared source will need it instead, and the result struct and both functions need declarations in the feed-args header. Tests should pin down several things:
- Both commands return 2 for an unknown option, a missing `--feed` or `--root`, or a positional argument.
- Feed, library and check failures return 1 with the same messages.
- `check` output, text and JSON, is unchanged.
- `update` still reports "nothing to install" when no version is available and there is no launcher update or no `--exe`.